Every visitor to a zylgrid site today sees every grid and may edit any of them. Sites need to sign visitors in and give each one a role per grid: hidden, read-only or editable. Readers must not be able to store changes through a hand-made post.

Right now `PageBuilder::Handle` takes only the request channel and, for GET, HEAD and POST, always builds the page. `PageRun` makes a grid for every entry in `config.grids` and lets every grid be edited. Nothing knows who the visitor is. So the builder needs an access component, kept as `access_` and built from the site's config. On a site that signs visitors in, it handles the sign-in page, sign-in and sign-out before the page runs, and it hands a visitor with per-grid roles to `PageRun`. Setting a session cookie or answering with a redirect needs response headers. `RequestChannel` has no way to send those, so I pass an `AddHeader` callback into `Handle`. It defaults to empty, so callers that never sign anyone in stay unchanged.

The FastCGI loop collects the headers on its channel and writes them with the answer. Both the FastCGI and HTTP channels now report `REMOTE_ADDR`, `HTTPS` and the `HTTP_*` headers, which sign-in probably needs. I still have to wire the HTTP server's callback into `Handle` and check that. Tests should pin these down: a hidden grid never renders; a reader's crafted post changes nothing; sign-in sets the cookie; a site without access answers exactly as before.